Some callers need to know whether a failure came from a replaced tables file, so they can stay quiet and let the main window reopen the budget. Today that knowledge sits inside the function that also shows the error box and closes the dialog. Such callers cannot ask the question without also getting those effects. The answer should be available on its own.

Right now ShowFailure does two things in one body. It decides whether the failure met a replaced tables file: either the failure is an ETablesReplaced, or it is an EDatabaseError and TablesReplacedFindings() has moved from findingsBefore. It also acts on that answer, by rejecting the parent's dialog or showing the box. Any other place that has to treat this case the same way would have to copy the dynamic_casts and the findings comparison, and the copy could drift from the original. So I am moving the condition, without changing it, into a predicate of its own that has no side effects and needs no parent widget. ShowFailure then calls it and keeps its own behaviour: it rejects the dialog and returns false, or shows the box.

I am also splitting the header comment. The predicate takes the account of what counts as a replaced tables failure, and ShowFailure's comment points to it. The callers who need the predicate on its own probably still need a look. Tests should pin down the predicate's three outcomes. An ETablesReplaced is true whatever the counter says. An EDatabaseError is true only when the counter has changed. Any other std::exception is false even if the counter has changed.